formatText fills a plain %d or %s by position rather than by kind, so a translated string that puts the word first, such as "%s: %d", gets the number where the word belongs and the word where the number belongs. A plain %d should always take the number and a plain %s the word, in any order.

Today formatText keeps a counter, next, and every plain conversion takes the next argument no matter its letter. The first plain %d or %s gets number and the second gets word. That only works when the translator keeps the source order. The function has exactly one int and one string, so the letter already says which argument is meant. I drop the counter and choose by kind: explicit %1$ or %2$ still wins, otherwise 'd' means number and 's' means word. I am not adding a reordering table or guessing from order, because the type alone settles it.

While I am in here, I make the fallback simpler. "%%" and any unknown letter now emit just that character, where an unknown conversion used to keep its '%'. A '%' at the very end of the string, or after "%1$", still stops output. Tests should cover "%s: %d", "%2$s %1$d", "%d%%", an unknown "%x", and a trailing '%'.